The list of a sector surface's shape fields (base, raise, front, back, left, right, split) is spelled out by hand in several places: the shape table, the floor/ceiling half copies, block paste, and the reset helpers. These copies can drift apart. There should be one definition of that set, shared by all of these callers.

Right now the shape table has its own private Surface struct of references and a surface_of(sector, ceiling) that picks the floor or ceiling fields. Other code repeats the same seven fields in other forms. CopyFloorHalf and CopyCeilingHalf assign them one by one. The paste code keeps its own copy_floor_block_fields and copy_ceiling_block_fields, which repeat parts of the half-copy lists, without the room and portal fields. The reset helpers and room linking call clear_floor_shape/clear_ceiling_shape. Each of these has to be kept in sync by hand.

I'll move the selector into a shared surface_fields header that also offers floor_fields, ceiling_fields, copy_shape and clear_shape. PutShape then binds a const SurfaceFields. The references inside it stay writable, so its assignments still work. The block-copy functions move into sector_halves as CopyFloorBlockPart and CopyCeilingBlockPart, and the half copies build on them. Those take (from, to), so paste_block's call has to swap its arguments. Tests should check that PutShape writes the correct surface for both floor and ceiling, and that block paste still copies from source to target.